Loading a chunk from its parts is slower than it needs to be. The palette is walked twice: once to validate entries and again to build them and compute each block's face mask. The mask computation also branches on block kind, on each face and on each cell, and those branches follow no pattern a processor can predict. Loading should validate, pack and compute face masks in a single pass without data-dependent branches. It must still reject the same corrupt input and produce the same masks as before.

Today `permeability` dispatches on the view variant. A whole block goes to `whole_permeability`. A partial block of air is all open, and any other partial block goes to an internal `open_faces` on its mask. A mixed block builds a 27-bit filled mask from its cells and then calls `open_faces`. Both `open_faces` and the scalar tail of the cell loop contain a conditional per face and per cell. In `Chunk::from_parts` the first loop over the palette only checks partial and mixed entries. A second loop after the table is moved in constructs the `PaletteEntry` values, fills `free_`, and calls `permeability(c.view_of(e))`.

I'll make `open_faces` and a new `filled_cells` public in the light header. `open_faces` will OR the face-open comparisons in as shifted bools, and the cell tail will do the same. `permeability` keeps its behaviour, now composed from these two. In `from_parts` I'll build each entry once in the first loop, push zero-count slots onto a local free list, and validate using the packed fields. The face mask becomes `open_faces` of either the row's filled cells (for mixed entries) or a solid mask. The solid mask is 0 for air, `FULL_MASK` for whole, and the partial mask otherwise. This works because every permeability is just the open faces of some filled mask, so I avoid dispatching through `view_of`. Non-mixed entries read an empty static `NO_CELLS` rather than indexing `parts.mixed`. That read only happens after the dangling-slot check has passed.

Edge cases to check: whole air must still give 63 and whole solid 0, and partial air can't reach the computation because it is rejected first. Tests should compare `permeability` against the loaded palette masks for every kind. They should also cover zero-count slots landing in `free_`, and confirm that the corrupt-partial and dangling-slot errors still report the right slot.